The application record in the engine layer is tangled up with the main window. It includes windows.h, stores the main window's handle and pointers to the preview, the thumbnail strip and the start button, and it posts refresh messages and changes the window's topmost state itself. Its tests have to create a real hidden window just to check those behaviours. I want the record to hold only parameters, photos and the current photo, with no knowledge of any window. The engine should stay testable without the user interface, and window plumbing should stay with the main window.

Right now SaveData_CL carries mainWindow, previewControl, thumbnailList and convertButton. It also has RequestRefresh, which posts WM_REFRESH_PREVIEW to MainWindow() unless refreshPending is already set. ApplyTopMost calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST depending on topMost. The header defines WM_REFRESH_PREVIEW and forward-declares the control classes. So the engine depends on the user interface, and this test file needs a HiddenWindow helper that drains queued refresh messages.

My fix is to move the window links out of the record and into the main window's own module, a theMainWindowLinks object that holds mainWindow, previewControl, thumbnailList and convertButton. The message constants go into one shared header for window and thread messages. RequestRefresh and ApplyTopMost act on the main window, so they leave SaveData_CL and probably become main-window code. I'll need to check where the other callers of theSaveData.RequestRefresh and ApplyTopMost are and point them at the new home. The RenderPreview declaration goes too, since it lives with the preview anyway. I could have kept the methods and injected a callback, but that keeps window behaviour in the engine, and the test dependency on a real HWND would remain in some form.

There is an edge case I must not lose in the move. With no main window, RequestRefresh must not set refreshPending, because nothing would ever clear it and every later refresh would be swallowed. The refreshPending field itself stays in the record for now. Whoever owns the posting logic keeps that guard, and the two tests about the single pending message and the no-window case should follow the logic to its new place rather than vanish. The same goes for the topmost test.

In this test file, the include of Inifile moves from app/ to base/ along with the project's other includes. The HiddenWindow helper and the three window-dependent tests leave this file, because SaveData_CL no longer has RequestRefresh, ApplyTopMost or mainWindow. What stays here is pure data behaviour: loading defaults, keeping but not using odd hand-edited indices, and AddItem/Clear keeping currentItem right.

The record also gains an itemsLock, a re-entrant lock for the photo list. A copy of the record gets a fresh lock, so copying SaveData_CL, as a test saving state does, still works. Nothing in this file needs to change for that, but the data tests should still compile and pass, and copying the record must not share the lock. The main window tests should now read the links from theMainWindowLinks, including the check that the window registered itself, its preview and its strip on creation.